After a JSON value has been noted, each later check for whether it has changed asks Python again whether every object is an exact dict or an exact list. A held object cannot change its class once noted, so this repeats work that was already done when the value was noted. It also means the check could disagree with the shape that was noted. The check should follow the structure recorded at noting time, with the same results as today. It runs on every comparison, so it should stay as cheap as possible.

Today `take` clears `objects_` and `sizes_`, then `walk` pushes a borrowed reference for every object it visits. That includes each dict key. It also pushes a size for each exact dict or list it descends into. `compare` replays that walk. It first checks that the object at the current slot is the same object by identity. Then it calls `PyDict_CheckExact` or `PyList_CheckExact` on the live value to decide whether to descend. The identity check already settles which object we have, and an exact dict or list cannot change its class. So the type test repeats a question that was answered in `walk`. It also makes the replay depend on a fresh type query rather than on the shape that was recorded.

I will record a small kind next to each object, using a one-byte enum with values for dict, list and anything else. `walk` decides the kind once, with the same exact checks it already uses. Dict keys are always noted as "other", because `walk` only accepts exact unicode keys. `compare` then reads the kind from the slot it just matched and branches on that instead of re-testing the type. I considered keeping the type tests and only caching them, but a vector that runs parallel to `objects_` is simpler. It matches how `sizes_` is already kept. Deriving the kind from the slot also ties the descent directly to the order `walk` used.

The new vector must stay exactly parallel to `objects_`. I will route every push through one helper that appends both the reference and the kind. All three vectors get cleared through one function. `take` calls it before walking, and again when `walk` gives up partway, so a failed take leaves nothing behind. In `compare`, the bounds check on `object` guards the `kinds_` index too, because the two vectors have the same length. I must read the kind before advancing `object`. Key slots are still advanced without reading their kind, as before. The fixed-width enum needs `<cstdint>`. `kDeepest` and the depth handling do not change.

Tests should check that results are unchanged. An untouched nested value compares equal. Replacing an item, changing a dict's or list's size, or swapping a key is detected, including at depth. A take that fails for a non-string key leaves the held state empty. It is probably also worth checking that a dict or list subclass is not treated as a container, since only exact types are marked as dict or list.